The View menu's check marks do not keep up with their commands. After using the zoom command, the ZOOM mark does not change until something else makes the menu conditions get recomputed. That misleads users about which view mode is on. Each view toggle (grid, rectangle, fixed window, zoom) should show its check mark the moment it is switched on, and clear it the moment it is switched off.

The menu conditions are recomputed from the picture state. The test resources already give GRID a MarkOn entry, and the new tests add RECT, FIX and ZOOM entries next to it. Those marks only change when a refresh of the conditions is asked for. ZoomCommand updates the view, either directly or through the other branch before it, but it never asks for that refresh. So the ZOOM mark keeps its old value until some unrelated action triggers a recompute. The simplest fix that fits the code is to call RequestRefresh at the end of ZoomCommand. The comment there says the other view toggles already do this, but I still need to check that the commands for keys 0x171 and 0x172 really do. I prefer this to something like polling the marks every time the menu opens, because it keeps the existing rule that commands announce their own state changes.

For the test, I map the MostrCon codes 0x171, 0x172 and 0x173 to the rectangle, fixed-window and zoom commands in the test resources, and declare marks for them. Then, with a picture open, I send each key twice: grid as 103, then 0x171, 0x172 and 0x173. After each press I let the desktop settle and check that the mark reads 1 and then 0. This pins down both turning on and turning off, and it catches a stale mark on either edge. Putting grid in the same loop keeps all four toggles under one rule.